A few spots in the rectilinear chop code and its tests break the project's formatting conventions. Some lines run past the line-length limit: the part-range computation in SortedChopEdges, the loop that creates the extra sweeps in ChopInStripes, and a loop and an assertion message in the several-threads test. LineEastOf's parameters are indented far out of line with its opening parenthesis, and a stray double blank line sits before it. I want these tidied so the code passes the formatter cleanly and reads consistently, with no change in behaviour.

The stretch lambda in SortedChopEdges gives each part the range from n / parts * part up to n / parts * (part + 1), and the last part runs to n. That return statement is too long. I want to compute the start once as a local `from` and write the end as from + n / parts. Integer division happens before the multiply, so (n / parts) * (part + 1) equals (n / parts) * part + n / parts exactly. The ranges stay identical, the last part still ends at n, and the single-part case, where parts is 1 below partedChopPoints, still covers the whole ring. Splitting the expression some other way would keep the duplicated division and still read poorly, so naming the start is the clearer fix.

The rest is layout only. I'll pull LineEastOf's continuation parameters back under the opening parenthesis, joining the last two onto one line, and drop the extra blank line before its comment. The push_back loop in ChopInStripes gets its body on its own line.

In the test PartsOnSeveralThreadsGiveTheChopOfOneThread, I'll wrap the place.emplace loop and break the failure message onto continuation lines. While I'm there, I'll trim the spaces after "whole:" in that message; this changes only the diagnostic text, not what is asserted. The existing test already compares parted chops against the one-thread result for several part counts. It is the right check that the range rewrite keeps edges in the same parts, so I'll rely on it passing unchanged rather than add a new test.